Signing in and creating a vault can record different "active user" names in the same vault's settings, for example for a user whose name is blank and whose email is in mixed case. Both paths should apply one rule, so the name shown stays consistent.

Today `take_in` works out the displayed name on its own. If the trimmed `user.name` is empty it falls back to `user.email`, otherwise it uses `user.name`, and it writes the result into `zelva_settings.active_user_name` for the singleton row. Store creation also fills that column. The store lifecycle test expects a blank name (" ") with email "V@Example.com" to become "v@example.com", so creation probably normalises the email, while sign-in stores it untouched. The same person would then appear under two spellings, depending on whether the vault was just created or just opened. Patching `take_in` with its own lowercasing would only keep two copies of the rule that could drift apart again.

I'll move the rule into a small storage header, `storage/active_user_name.h`, with `active_user_name_for(name, email)`, and call it both here and from store creation. That call site still needs a look. A test should pin down three cases: a normal name passes through, and a whitespace-only name falls back to the email. The email must also come out identical from sign-in and from creation.